Listing the system's CD drives and opening a drive device can happen on several threads at once: players, the rip, and the eject path each reach libcdio independently. libcdio finds drives through the mount table using getmntent, which keeps its state in a single process-wide buffer. Concurrent listing or opening can therefore corrupt each other's results or crash. Drive listing and device opening should be serialised so that only one thread uses that path at a time. Image files and everything else should behave as they do today.

Today listDrives calls cdio_get_devices_ret with DRIVER_DEVICE and copies the names out. openDrive sends real devices straight to cdio_open. CR_DiscEject calls cdio_open itself when the disc has no handle yet. None of these is guarded, and since players and the rip run their own threads, two of them can be inside libcdio's mount-table scan at once. That shared getmntent buffer is the cause. Cue images open through cdio_open_cue after a stat and a regular-file check, so they are not part of the problem.

I want one mutex that covers both listing and opening. I'll make it a function-local static holding a pointer to a heap mutex that is never freed, so it outlives static destruction if some thread is still closing down at exit. To stop eject from skipping the lock, I'll add an openDevice(device) helper next to openDrive in the header. openDrive will use it for non-image drives, and CR_DiscEject will call it in place of its raw cdio_open. In listDrives the lock will cover only the libcdio call and the copy. Reading the ini "Images" entries happens after the lock is released, so those entries are not held up behind device work. Other direct cdio_open calls with DRIVER_DEVICE may still exist in the project and need a look.

The lock wraps only listing and opening. Reads on an open handle are not serialised, so a slow read cannot block listing. The existing window-responsiveness test around held drive reads should still pass, and I'm tightening how it measures tick gaps over the held span.